The interface class registry does not know about the moving, figure, interface effect and interface effect script widgets. Forms that contain them cannot create them by class, and even when they exist they never animate. Effects and scripts are not ticked, moving widgets do not advance, and nothing resets an effect or script when its parent is hidden, so it cannot start fresh the next time the parent is shown. These four widgets should be registered like the other interface classes. They should tick each frame and reset on hide, the way the hint and label widgets already behave.

The file keeps two central tables. InterfaceClasses lists the class infos the interface can build, including TZanGrid, TZanHint, TZanTree, TZanEffectLabel and others. HookTable, filled by SetChildHooks, maps a class to a TZanChildHooks record. SetAnimatedWidgetHooks fills it for widgets that animate. TZanHint, for example, gets a TickSecond hook that calls its Tick. TZanMoving, TZanFigure, TZanInterfaceEffect and TZanInterfaceEffectScript are in neither table. So the interface probably cannot create them by class, and the tick/hide dispatch never reaches them.

The fix is to include their headers, add all four StaticClass entries to InterfaceClasses, and register hooks for the three that animate. The effect script gets TickFirst forwarding the time in milliseconds to Tick, and ResetAtHide calling Reset. The interface effect gets TickFirst with the time, and its ResetAtHide only clears Started, so the effect restarts when shown again. TZanMoving gets TickFirst calling its argument-free Tick, with no hide reset. TZanFigure is registered as a class but gets no hooks, because it is presumably static. I use TickFirst rather than TickSecond for these three. My guess is that position and effect state should advance before whatever TickSecond runs, such as the hint's Tick. The exact order between the two phases still needs a look in the dispatch code.

A per-class virtual override would also work. But this file already centralises behaviour through hook records keyed by class info, so adding lambdas here keeps the dispatch uniform and leaves the widget classes alone. Each lambda static_casts the child to its concrete type. That is only valid if the table is keyed by exact class and not by a base class. I should check how the lookup matches classes, especially since TZanInterfaceEffectScript may derive from TZanInterfaceEffect.

Tests should cover the following. Each new class can be created through the registry. Ticking a form advances a moving widget and passes the time to effects and scripts. Hiding the parent clears Started on an effect and resets a script. The test renderer now records the source rectangle of every Draw call that gives one. That helps assert which frame a figure or effect draws after ticks.